The test helpers in the frame list tests name their public data members in lower case: the message sink spy's collected messages and the progress sink spy's recorded calls. The rest of the project is moving to capitalised names for public struct fields, as the browse-start and colour picker prompt structs already do. The spies should follow the same convention so the test code reads like the code it exercises and the naming stays consistent. This is a pure rename, and the tests must keep asserting exactly what they assert now.

Two spy structs sit at the top of this test file. SinkSpy implements MessageSink and pushes every ShowMessage text into a public vector named messages. ProgressSpy implements PartsProgressSink and records "total N" from SetTotalParts and the bare number from SetPartsComplete into a public vector named calls. Those lower-case names clash with the convention now being applied across the project, where public fields of plain structs start with a capital letter (Folder and StoreChosenFolder on BrowseStart, Message on the picker prompts). Private members, like doc or textColours in the preview frame, keep their lower-case form, so the rule concerns public data only.

I will rename messages to Messages and calls to Calls. The overridden methods ShowMessage, SetTotalParts and SetPartsComplete already use capitals and stay as they are, because they belong to the sink interfaces. An alternative is to make the vectors private and add accessors, but that adds ceremony a test spy does not need. A public field with the project's casing is enough.

Every use has to change with the declarations. In this file that means the three push_back calls, the allocation-failure test's EXPECT_THAT on the sink's messages, and the ClearFrames test's check on the progress calls. The expected values stay identical: the out-of-memory text and the sequence "total 12", "10", "5", "0", "0". The tests already pin the behaviour, so no new test is needed. Compiling and passing unchanged is the check. Other test files probably define similar spies and may need the same rename, which still needs a look.